The "Etiquetas" (labels) menu item in the main window does not open anything. It should open the label-printing window, and that window should be told which printer port is configured, for example ARGOX from the config.ini impressora setting, so labels go to the right printer.

The install function wires menu items and tool buttons to window factories and item actions on TFrmPrincipal. Supply, settlement, purchase and similar items already get factories. mnuEtiquetas gets nothing, so triggering it does nothing. The fix is one more setWindowFactory entry, in the same shape as the others, that builds a TFUntEtiqueta from DBJoias, TransJoias and the principal as parent. Unlike the other windows, it also takes p.pathimpressora, because the label window needs the port. I pass that value in when the window is built, so it does not have to read the configuration on its own. This probably assumes pathimpressora is already filled from the impressora key when the main window loads.

For tests, I add a "labels item" row to the itemsOpenTheirWindows data so mnuEtiquetas is checked to open TFUntEtiqueta modally. I also add a separate test that writes impressora=ARGOX to config.ini, triggers the item, and checks that the modal's porta() returns ARGOX. The barcode layout change for label-sized boxes goes alongside this and has its own test.